Saving the UI state (the widget settings kept in the process-wide INI store) can freeze the application. The write to disk, and especially the disk's sync, may take seconds on a slow or busy machine, and today it probably runs on the GUI thread. The write should happen in a thread of its own. A change made while a write is under way must still reach the file in a later write. Callers need a way to wait for the write to finish and to learn whether it succeeded. The write should also come neither before its delay nor long after it.

The store gathers changes and writes them to the file some time after the first one; changesWrittenLaterTogether already checks that two changes land together, with a generous 20 × writeDelayMs timeout. That test tells me nothing about where the write runs or how close to its delay it comes. As far as I can tell the delayed write ends in a QSettings sync on the GUI thread, so a slow disk stalls the whole window for as long as the sync takes.

The fix I want is to hand the write to a thread of its own. The GUI thread keeps taking changes and deciding when a write is due, and the worker does the file I/O. QSettings is not meant to be touched from two threads at once. So I still need to check how the values get to the worker: either a snapshot taken on the GUI thread, or a settings object the worker alone owns. Simply calling sync from a pool thread on the shared object is the tempting shortcut the code suggests, but it would race with the GUI thread writing new values.

Moving the write creates edge cases. A change can arrive while a write is in flight. It must not be lost, and it must not be folded into a write that has already taken its data. It has to schedule a write of its own. Tests and shutdown need a call that blocks until any pending or running write has finished, which is waitWritten. They also need a way to ask for a write without waiting out the delay, which is writeNow. The outcome should be reported through a written(bool) signal emitted where the write happens, so a failed sync is visible rather than silently dropped.

The timing needs pinning down too. The delay should be counted from the change, not from some later point, and the write should not drift far past it when the event loop is busy. In writtenAfterItsDelay I start an elapsed timer at the change and set a coarse single-shot timer of the same writeDelayMs beside it as a control. After half the delay, and only if the full delay really has not passed yet, the file must not contain the key. This guard keeps a slow machine from failing the test falsely. Once the control has fired, I allow another half delay, which the comment counts as ten turns of a 50 ms loop, more than a coarse timer's slack. Then I wait for the write itself and require the key on disk. This bounds the write from both sides without asserting wall-clock numbers.

writtenInAThreadOfItsOwn connects to written with a direct connection, so the slot records the thread the signal is emitted from. The test disconnects it through a scope guard. It calls writeNow and waitWritten, then checks three things: "Value=5" is in the file, exactly one true result was reported, and the emitting thread is not the test's thread. A second change to 6 must then produce "Value=6" and a second result. That covers a later change getting its own write after the first has finished.

The test needs QElapsedTimer, QScopeGuard, QThread and QTimer. Both tests start with sync or waitWritten, so nothing left over from earlier tests leaks into their checks. The settings class must gain the waiting call, the immediate-write call and the signal. Its destructor or application shutdown probably needs a look, so that a pending write is finished rather than abandoned.